The browse window's event handlers have descriptive names, such as searchAnywhere, clearSelection and showPicturePanel, that do not say which control or event they serve. Tests and menus call these public handlers by name, so that mapping has to be recovered by reading the wiring. A comment in the header already notes that clearSelection is really the selection list's click. Each handler should be named after its control and the click event it answers, such as lstSelection_Click. Naming all of them this way keeps them consistent and easy to find, and the behaviour must not change at all.

At the moment connectControls wires several controls to handlers with task-style names. A left-button mouseReleased on lstSelection calls clearSelection, and so does cmdShopListNo's clicked signal. cmdSearchAnywhere calls searchAnywhere and cmdClearSearchAnywhere calls clearSearchAnywhere. In eventFilter, the watched event on Image1 goes to showPicturePanel and the one on txtSelection's viewport goes to showContentsPanel. A Return or Enter key release in txtSearchAnywhere also calls searchAnywhere. The header's comment on clearSelection already has to explain that it stands for lstSelection_Click plus the shopping list's "No". That is the sign that the names and the controls have drifted apart.

I want each handler to carry the name of the control and its event: lstSelection_Click, cmdSearchAnywhere_Click, cmdClearSearchAnywhere_Click, Image1_Click and txtSelection_Click. I am renaming rather than adding these as forwarding aliases next to the old names. Aliases would leave two public entry points per action, and tests and menus could keep using either one. clickList stays as it is because it serves four lists through a ListId parameter. I will add a comment beside it naming the four list handlers it covers, so it still fits the same scheme.

Behaviour has to stay exactly the same, so only the names move. The bodies keep their logic. Image1_Click still returns early unless a picture is shown and pictureIsCut says it is cut. txtSelection_Click still bails out when opensContentsPanel rejects the text. The search handler still reads the typed text and the whole-word option and toggles the busy feedback. Two shared paths need care. The Enter key in txtSearchAnywhere now calls cmdSearchAnywhere_Click, the same as the button. cmdShopListNo now calls lstSelection_Click, and the header comment should say that it also serves the shopping list question's "No".

Besides the wiring and the definitions, the public declarations in the header change together with them. Anything that calls the old names also needs a look, probably tests and menu actions, since the header says they reach these handlers by name. Those callers have to move to the new names or they will stop compiling. I also want to confirm that nothing else connects to these methods through member pointers elsewhere in the project.

Tests should check that the wiring survives the rename. A left click on lstSelection and a click on cmdShopListNo should both clear the selection columns. The search button and an Enter key in the search box should both run the search. The clear button should empty txtSearchAnywhere. A click on Image1 with no picture shown should open nothing. Calling the handlers directly by their new names should give the same results as before.